When a vehicle has fallen deep below the terrain, the catch that puts it back on the ground samples the height map at the wrong spot. It reads the terrain at the vehicle's local-unit coordinates rather than at its world position. A tank at x = 80 (world x = 720) lands on the high strip near column 0 instead of the low ground under it. It should be caught onto the terrain it is actually over. Separately, long frames should be advanced as a single 55 ms step rather than 50 ms.

In `OnTheGroundLongFramesDampingNodeReuseFallAndCatch`, the catch of a tank that has sunk below the ground currently converts its x of 80 as if it were already a world coordinate. That lands on column 0.76, where the test terrain is 200 high, so the tank sits at 200 × 0.11111111 + 2.5. The tank really sits at world x = 720 (column 7.2), where the terrain is 90. The cause is probably a missing conversion from vehicle units to world units before the height lookup. The fix is to sample at the world position, leaving fallSpeed zeroed and motion untouched as it is now. The expected height becomes 90 × 0.11111111 + 2.5.

The test terrain built in `Stand` is 16 × 16. Sampling at world coordinates reaches further into the map than sampling at local units did, so I am growing it to 32 × 32. That keeps column 7.2 and its neighbours clearly inside, away from any edge clamping. The column-based height rule stays the same, so the rest of the fixture still sees its high strip below column 2. I am also moving the start height from −30 to −40. Against the new ground, the tank then still starts clearly "deep below" rather than near the surface, though I should check the exact threshold in the catch code.

The long-frame clamp also changes: a 200 ms frame should now behave as one 55 ms step. The 0 ms and negative frames still behave as 1 ms. The comparison loop against `reference` pins that down. The catch assertions should pin the new height and confirm that no triangles are produced, fallSpeed is 0 and motion.y stays negative.